Repairing a copy run that was cut short still depends on the old text journal. Each stored run's text is parsed at repair time, and the planned paths are kept in a list separate from the entries they belong to. The run record is moving to typed registry values. These hold the plan's names, the file identities, a committed flag and the game's executable, title and company. Repair needs to read stopped runs in that form and reach the same judgements as before: forget, postpone, restore or finish. No half-changed game should be left without a record.

Today `repairStoredRun` receives a `StoredRun` with the raw text, the game executable and the folder. It removes the record if the folder is empty and runs `readJournal` on the text, reporting unreadable unless that succeeds. It then checks the folder, looks for links through `firstLinkOf`, asks the gate, and builds a `std::vector<PlannedPaths>` with `pathsOf`. From there every helper takes two parallel things: a `PlannedPaths` and the `JournalEntry` at the same index. That covers `restoreEntry`, `takeOutPlaced`, `deleteKept`, `moveInAgain`, `finishEntry` and `holdsNewFile`. `restoreAll` and `finishAll` walk both lists by index.

The record now stores typed values, and reading it probably happens where records are enumerated. So the repair should receive a record that has already been read. It should look at its reading state and stop parsing text itself. The stored record carries the folder, the name, a game with executable, title and company, a reading result and the recorded run. The run holds its files and its committed flag.

I want each run file to carry its own planned paths rather than keep a second vector in step with the first. The copy transaction already exposes `files()` whose entries have `.paths`, and a path helper in the copy plan can compute them. Sharing that one file type removes the index pairing from every function signature. That pairing was the only way an entry could end up next to the wrong paths. Keeping the parallel vector would be a smaller edit, but it would keep that fragility for no gain. The record is passed by const reference, so I copy `record.run` before the link check and, after the gate says repair may go ahead, fill each file's `paths` with `pathsIn(record.folder, file)`.

The ordering of the checks has to stay as it is. A record with an empty folder was cut short before any change and is simply removed. A record not read as followed is reported unreadable and left in place. A missing folder is forgotten only if `forgetsMissingFolder` agrees and the removal succeeds; otherwise it is reported as folderMissing. The link check runs on the file names against the folder before any paths are built, so it takes the run's files directly. `mayRepair` now gets `record.game.executable`, which keeps the same meaning the old game string had. The restore still walks the files from last to first, and the finish walks them from first to last. `holdsNewFile` still looks at the entry itself and at later entries with the same destination. That matters because a later entry for the same destination moves the earlier new file aside.

The outcome type is renamed to `RepairOutcome`, since "journal" no longer describes anything stored. Its callers and the tests need the new name, along with `storedRecords`, `storedRecordPlace` and `removeStoredRecord`. The loops in `repairStoppedRuns` and `repairStoppedRunsIn` just iterate records instead of runs. Their folder comparison through `resolvedPathOf` is unchanged.

The tests should pin down a few things. A run stopped after each possible number of commit moves is restored when it was not committed and finished when it was. A record without a folder is removed quietly. An unreadable record stays and is reported. A missing folder is kept unless the gate forgets it, and a link in any name blocks repair. A twice-planned destination such as twice.dat still ends holding the new file, with both kept copies gone.